Every program that links the platform pays at start-up for loading the PostgreSQL client library and the many libraries it pulls in (TLS, Kerberos, LDAP), even programs that never open a PostgreSQL connection. Most of a program's start-up goes to this. The client library should only be loaded when a PostgreSQL connection first opens. If it is missing or incomplete on a machine, opening such a connection should fail with a clear database error naming the problem, and the rest of the program should be unaffected. PostgreSQL behaviour should otherwise stay exactly as it is.

Today the PostgreSQL engine calls libpq functions directly: PQconnectdbParams and PQstatus when connecting, PQexec or PQexecParams to run statements, PQnfields, PQftype, PQgetvalue and their neighbours when reading rows, and PQclear in the TResult destructor. That makes libpq a link-time dependency, so the dynamic loader maps it and its twenty-odd dependencies into every process that links the platform, whether or not it ever talks to PostgreSQL. The fix is to stop resolving these symbols at link time and resolve them the first time they are needed.

My plan is a small table in an anonymous namespace holding one function pointer per libpq entry point the file uses. Each pointer is typed with decltype of the real declaration, so the header still supplies the signatures, the types PGresult and Oid, and the constant PG_DIAG_SQLSTATE. An accessor fills the table from a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe. If it throws, it is tried again on the next call, so a failed load is not cached as a broken table. The lambda calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL, then dlsym for each name through one generic Load helper that casts to the pointer's own type. I never dlclose the handle, because the pointers must stay valid for the life of the process.

There are other ways to do this. Lazy binding or linker flags such as --as-needed would not help, because the library is genuinely referenced. Linker-level delay loading is not portable here. Moving the engine into a separately loaded plugin would be a much bigger reshuffle. Explicit dlopen keeps the change inside this one file. Every call site just goes through LibPq(), and keeping the original function names as the member names makes each edit mechanical.

On errors: if dlopen fails, I throw EDatabaseError carrying dlerror(), falling back to the library name if dlerror returns null. If a symbol is missing, I throw with "libpq.so.5 has no " plus the name. Both surface when the first engine is constructed, which is where a connection failure already surfaces. One subtlety is the TResult destructor and ~TPostgresEngine, which call PQclear and PQfinish through LibPq(). Those objects only exist after a successful load, so the static is already initialised and the destructors cannot throw. The connect failure path passes a possibly null Conn_ to PQfinish, as it does today. RaiseResultError also goes through the table.

The rest of the work is in the build. The link against libpq should be dropped from the platform target, or the whole point is lost. The header is still needed for its declarations, and dl has to be linked where glibc does not already provide it. I also need to check that nothing else in the project calls libpq directly, because that would pull the library back in at link time. Hard-coding the soname "libpq.so.5" ties this code to Linux builds, which is probably fine for this platform, but it should be checked against the supported targets.

Tests should pin down three things. First, a program that links the platform but opens no PostgreSQL connection no longer has libpq mapped, which can be checked through dl_iterate_phdr or /proc/self/maps. Second, the existing PostgreSQL round trips still pass unchanged: parameterised and simple execution, rows affected, column names and types, varchar lengths, NULLs, and SQLSTATE in error messages. Third, when the library cannot be found, connecting raises EDatabaseError with the loader's message instead of the process failing to start.